The document class of the transceiver program does too much. It asks its own questions, opens file dialogs and message boxes, and reads and writes the serial-port choice in the settings on construction and destruction. As a result it cannot be built or tested without a user interface and a settings store in the background.

I want the document to only hold, read, write and step through the radio's memory contents, with the main window owning every question, message and stored setting. File commands and port choices must behave for the user exactly as before. It must also become possible to reopen contents that were kept with unsaved changes as an untitled, modified document.

Today CKTM220Doc reaches outward in two ways. Its constructor opens a CSettingsStore, reads the port number and the four port devices, and applies them. Its destructor writes the port number back and syncs. SetPortDevice also stores its choice in the settings at once. On the UI side it keeps a dialogParent_ pointer and implements SaveModified, FileNew, FileOpen, OpenDocumentFile, FileSave and FileSaveAs. These use QMessageBox and QFileDialog, with DoSave and ShowFileError as helpers and a file filter built from the string table. So merely constructing a document touches the user's settings, and any test of OnOpenDocument or the history drags in widgets.

I will move the dialog-bearing commands into a class owned by the main window, which gets the document and a parent widget. Undo and Redo go there too, so that a step that cannot be taken is reported to the user. The document keeps only the bare operations: OnNewDocument, OnOpenDocument, OnSaveDocument, the history calls and the clone commands. Its Undo and Redo now answer false both when there is no step and when a step cannot be loaded, and the contents stay as they were.

I considered keeping SetDialogParent and just skipping dialogs when it is null. I rejected that because the document would still link against the widget classes and still mix two jobs.

Settings go the same way. The constructor just sets COM1 and applies the found devices, and the destructor becomes default. The main window loads the port choice after making the document and sets the number and each device through the document's setters. It writes the number back in its own destructor. For devices chosen later, the document emits a new signal with the number and path, and the main window stores it at once. I connect that signal only after the initial load, so loading does not write every device straight back. CSettingsStore probably needs read and write helpers for the port choice. The CSV and print command objects now also take the window as their parent, and their constructors need a look.

For recovery I split the reading part of OnOpenDocument into a private LoadImage. A normal open that fails emits FileFailed and leaves everything untouched. A successful open clears modified, sets the path, resets history, and emits InitialUpdate, StateChanged and FileUsed as before. The recovered variant uses the same load but marks the document modified, clears the path so it is untitled, and resets history. It emits no FileUsed and no FileFailed, so a recovery file never enters the recent-file list.

I also add a way to get the contents as data-file bytes without touching the edit state, returning empty on failure, presumably for writing the recovery file. I expose the demonstration port as well: DemoPort answers 0 while no demo device is set, otherwise the stored port.

Tests should pin down several things:
- A freshly constructed document uses port 1 without reading any settings.
- Setting a device emits the new signal with the right number and path.
- A failed open leaves contents, path and modified state as they were and emits FileFailed.
- A recovered open yields an untitled, modified document with fresh history and no FileUsed.
- Undo and Redo with nothing to step return false.
- Getting the contents as bytes leaves the modified state and history unchanged.